The benchmark for the external editor's import only covers the first save, where the sound currently shown is still the one that was exported. After an earlier save has already changed the sound, the import has to analyse the exported samples again, and that path has no timing or memory coverage today. I want the external-import benchmark to also measure this later-save case, next to the first-save case, for both existing view settings. That way a regression in the more expensive path is caught.

BM_ExternalImport currently takes one argument, named "view", with values 0 and 1. It opens the core, copies FBitmap as the reference, builds the edited picture and copies FWave->FData as the base samples. Then it times runTask on prepareImport. Because nothing has changed the sound before that call, the shown sound matches the exported one, so only the first-save path is measured. The later-save case, where the exported sound has to be analysed again, is never exercised.

To get into that state, I take the reference, picture and base first, as the external session would at export time. Then, while the timer is still paused, I do an ordinary earlier save: I write a different edit to a file with writeFilterImage and call core->Import on it. The earlier save has to differ from the picture that gets timed, so I give edited a firstRow parameter that defaults to 100. The default keeps existing callers unchanged. Passing 300 darkens rows 300 to 499, so the two edits touch separate row bands. I abort if the write fails, and I wrap the import in check. This setup runs before residentMB() records the setup figure, so the memory delta still reflects only the timed import.

The registration moves from the single "view" argument to two named arguments, "view" and "later", with ArgsProduct over {0,1}×{0,1}. That gives all four combinations. Iterations(1) and the milliseconds unit stay as they are. The comment should explain what range(1) means.